The cleanup of abandoned imports gives up on a mark file whose size exceeds the mark size limit, so leftovers behind such a mark are never removed. Cleanup should work from the mark's first bytes regardless of its size. It should also reject a mark that is not a regular file before taking any lock on it.

Right now remove_when_abandoned opens the mark with O_NONBLOCK and O_NOFOLLOW, tries a non-blocking exclusive flock, and confirms with still_named that the name still refers to the same file. Only after that does it call node_at, which bails out if the mark is not a regular file or if identity.size exceeds kMarkMaxSize. That ordering means we take a lock on whatever node happens to sit at the mark name before we know what it is. The size test also makes an oversized mark permanently unremovable. The read that follows is already bounded, because pread fills at most kMarkMaxSize bytes into text, so the size test adds no protection to the read.

I plan to move the regular-file check to right after the open, before flock, and to drop the size limit. If the file is bigger than the limit, pread simply returns the first kMarkMaxSize bytes. The code after the read still needs a look to confirm that a truncated or oversized mark is handled sensibly rather than misparsed. Tests should cover three cases: a directory or FIFO at the mark name is left alone and never locked, an oversized but otherwise valid mark is processed, and a locked mark is still skipped.